The statistics mode of the calculator cannot be exercised on its own. Switching the mode, adding a number to the list and asking for a figure such as the mean or median each write straight to the display, the status bar, message boxes and the tape. So checking that logic means standing up fakes for all of them. I want each of these operations to report what should happen instead, and leave it to the caller to carry that out. Visible behaviour must stay exactly the same: the captions, panel texts, messages, tape block and new-number handling.

Today `Statistics` holds references to the entry, the status bar, the dialogs and the tape, and every operation pokes them directly. `switchMode` flips `on_`, tells the entry to start a new number, sets the window caption, clears `values_`, shows zero, and sets the Mode panel. On entering the mode it also blanks the Memory panel with a single space. `confirm` reads the entry's value only when the mode is on. If the list already holds `kMaxValues` numbers, it raises a critical box saying the list is full. Otherwise it appends the value and shows "0". In every case it starts a new number. `show` sorts for the median and computes the figure; with too few values it says "za mało danych", and with enough it shows the figure and writes the tape block only when the mode is on. It always sets the Result and Operation panels afterwards.

The other keys are moving to the same pattern. Function keys become a free `applyFunction` that returns an `Outcome`, and the operator chain's `operatorKey` returns one too. Statistics is the odd one left. I'll give it the same shape. Each method returns an `Outcome` describing the caption, the number to show with its text, panel updates, an optional box with its icon, tape steps, and the `startNewNumber` and `newNumber` flags. The caller applies these in one place. `confirm` takes the `Entry` by const reference rather than holding one. The members `entry_`, `status_`, `dialogs_` and `tape_` then go away, along with whatever the constructor and header say about them. I could keep the references and also return an outcome, but that leaves two paths to the UI and defeats the point.

The tape write becomes `Step::figure(key.label, f, values_)`. That step needs to capture the list as it is at that moment, already sorted for the median, rather than refer to `values_` later. I'll check how `Step` stores it.

There are some ordering subtleties. Previously the message box for too little data appeared before the Result and Operation panels were set. Now the panels are simply in the outcome, so the applier decides the order. I should check what order the applier uses for boxes versus panels. The Result panel still gets the figure's plain text even when there is too little data, and even with the mode off; I keep that as it is. For Variance and Deviation, `startNewNumber` is set regardless of the count or the mode. When the mode is on and the figure is shown, both flags are set so that the next digit starts fresh and an operator takes the figure as its operand. `confirm` with the mode off now returns early with only `startNewNumber`, which matches the old unconditional call.

The messages must carry the same texts and icons as before: `Icon::Critical` for a full list and `Icon::None` for too little data. The title and the Ok button are now the applier's job. The caller of all three methods in the controller has to be rewritten to apply the returned outcome.

Tests should pin down several things without any UI. Entering the mode gives the statistics caption, "Statystyczny" in Mode, a blank Memory panel, zero shown and a new number. Leaving it sets only Mode to "Normalny". `confirm` with the mode off changes nothing but starts a new number. A full list yields the critical box and does not grow. Too few values give "za mało danych" while the panels are still set. A median leaves the list sorted stably, and its step holds the sorted values. Variance always requests a new number.